When a vault folder is opened with its recovery code instead of the password, the command-line set-password still wants the old password, which is exactly what the user has forgotten. Opening with the recovery code should be enough to set a new password.

Today the set-password handler builds the old password either from the one given on the command line (through ToCodePage) or from ctx.checkedPassword(). It then calls ctx.dataKey() and hands that old password to ChangePassword. When the vault was unlocked by the recovery code, no password was typed, so the handler has no right old password to give. ChangeResult then probably comes back as something other than Changed, and the forgotten password cannot be replaced. The context now records how the vault was opened through unlockedByRecoveryCode(), so I can branch on that here.

In that case I pass StoredPassword(*s) as the old password, so ChangePassword can run unchanged instead of gaining a special mode. An old password given on the command line is then ignored in that path. A test should open a vault with the recovery code and run set-password with no old password, then confirm that it reports ok, that the new password opens the vault, and that the old one no longer does.